Every form in the shell builds its own way of connecting signals so that a handler's error reaches the error box instead of the control that emitted the signal. Each also keeps its own yes/no confirmation dialog. These copies have drifted apart: one confirmation defaults to No with the standard question look, and another has no icon, plain text and no default. I want one shared way to guard a handler and one shared way to ask a question, so every form behaves the same. Destructive confirmations such as deleting or moving an archived order must still default to No.

At the moment this file has a file-local template, `guarded`, that takes a `TMainForm` member pointer and returns a lambda forwarding the signal's arguments into `runShowingErrors`. Several handlers that take no arguments are wrapped in an extra `[this] { guarded(...)(); }` lambda so the signal's parameters are dropped. The file also has a local `askYesNo` built on `QMessageBox::question` with No as the default button. The invoice file, the documents file and the load-order dialog each have their own variant of the guard, with `std::function` or a member-pointer lambda, and the invoice file has a different `askYesNo` with no icon and plain text.

The cause is plain duplication. Each copy works, but they are not the same, and the confirmation dialogs already differ in icon, text format and default button. I'm moving guarding to one `guardHandler(object, &Class::method)` that both `TMainForm` and `TLoadOrderForm` can use. Questions go through `questions::askYesNo` in `app/exchange/Questions.h`, which other files already include. The delete and change-order prompts pass `questions::cautious()`, so the No default that this file sets today is requested explicitly where the risk is. I still need to check that `cautious()` keeps that behaviour.

I could have kept the local `guarded` and moved only the dialog. But the load-order form already repeats the same member-pointer idea, so a shared helper removes several copies at once. Since `guardHandler` returns a callable typed on the handler's own parameters, Qt's functor `connect` can drop trailing signal arguments by itself. That means most of the `[this] { ...(); }` shims here can go. Where the handler's signature doesn't line up cleanly with the signal, as with `ZakazyTableEhKeyUp(key)` on `keyReleased` and the key-press dispatch that maps keys to `QChar`, I keep a small lambda that calls the guarded handler directly. The tab-change handler for `TabSheet2` also stays inside its index check. In the invoice and documents files, places that captured `guarded` into lambdas now call `runShowingErrors` directly.

I'm also tidying two scope-exit idioms in this file. `GeneratePrice` resets `priceUpdateAfterFailure` with a `std::unique_ptr<bool>` and a custom deleter, and `ChangeOrderButtonClick` uses a local `Regenerate` struct whose destructor rebuilds the price grid. Both become `qScopeGuard`, which says what they mean. With that, `<memory>` and `<QMessageBox>` drop out and `<QScopeGuard>` comes in. The regenerate guard still wraps `GeneratePrice(QString())` in `runShowingErrors`, so nothing thrown escapes the destructor. It is still created before the `if (!yes) return;`, so the grid is rebuilt on a No answer too, and after `moveToCurrentOrder` throws.

The edge cases to watch are the ones where behaviour could quietly move. The flag must still be reset if `PriceUpdateButton->click()` throws. Since the guard lambda captures `this` instead of a pointer to the flag, that is the same object. Every connection must still route exceptions into the error box. I should check that `guardHandler` works for handlers with arguments, such as `PriceTableEhTitleClick` and `FiltrTuneEditChange`, and with none, such as `Timer3Timer` on `timeout`.

A test should check three things. The delete and change prompts default to No. Answering No in `ChangeOrderButtonClick` still regenerates the price grid. `priceUpdateAfterFailure` is false after the update path, even when it fails. A handler that throws, connected through `guardHandler`, should show the error and leave the emitter unaffected.